A link handed to the app, whether a direct page link or a "kestrova:///open?url=…" link, can today load pages in the signed-in window that are not the service's own. Any http or https site qualifies, as does any host that merely contains the service's domain. Only the service's own pages should ever appear there. Plain-http links to its hosts should open over https instead. Anything else should leave the window's page unchanged.

Today `openTarget` unwraps the url parameter of an open link and accepts it whenever its scheme is http or https, then moves it to the chosen front end with `webHostURL`. So any website can end up in the window where the user is signed in and where the page reaches the app's script messages. `linkTarget` is looser still. It accepts a URL whose host merely contains `webHost()` as a substring, whatever its scheme or port, so a look-alike host passes.

I'll route both paths through the single service-origin rule that the navigation policy and window restoration now share. That rule is https on one of the three hosts, compared as written, on the deployment's port. An http URL on those hosts, at the default port or the deployment's, is taken over https. Everything else gets none. I apply the check after `webHostURL`. That function only swaps an exact host and keeps scheme and port, so the upgrade and the port check still see the right values. The kestrova scheme keeps its own branch. The doc comment on `linkTarget` needs rewriting to match.

Tests should pin down these cases:
- A host containing the domain as a substring yields none.
- An http page comes back over https.
- A javascript, data or file URL inside an open link yields none.
- Another port on a service host yields none.
- A differently cased host yields none.
- The create-entry link still resolves.